The single-instance hand-over in zelvo-headless has two weak spots. A same-user process that connects to the running instance's socket and then sends a byte now and then, without ever finishing its message, can hold up a second launch, so that launch's deep link is not delivered. A second launch whose command line is too long to hand over also goes wrong, when it should still bring the running window to the front. Both cases should behave well: the deep link still arrives despite a slow client, and an over-long command line is refused with a clear message while the existing window is still shown.

The existing whole-program test, ASecondLaunchHandsItsDeepLinkToTheRunningInstance, covers the happy path. The first instance starts up. A second launch with a deep link connects to the single-instance socket, and the first instance emits a deep-link://new-url event and focuses "zelvo-window". Nothing checks what happens when another peer on that socket misbehaves, or when the hand-over is larger than the instance will accept.

The first worry is a client that connects and trickles bytes without ever completing its message. If the running instance reads one connection at a time until it gets a full message, or applies a timeout that resets on every byte, that client holds up everyone behind it. The second launch then hangs, or its link never arrives. The fix belongs in the instance's socket handling. I probably want each connection read independently without blocking the others, or a deadline on the whole message rather than on each byte. I need to look at how the listener is driven before I decide which. To test it I need a real peer on the socket. So I write a TricklingClient that builds the path as the home directory's run folder, then build::kAppIdentifier, then instance.sock. It connects over AF_UNIX, then sends a single "{" every 200 ms from a thread until it is destroyed. MSG_NOSIGNAL keeps a closed socket from killing the test, and a failed connect is reported with ADD_FAILURE, not by aborting. That test launches the second instance while the trickler is still active. It expects the second launch to exit with 0 and the first instance to emit the late deep link with the exact payload.

The second worry is size. The instance presumably caps how much a hand-over may carry. The test comment puts that cap at 1 MiB and says one argument may not pass 128 KiB, which is the per-argument limit. So I pass ten arguments of 120,000 bytes each, about 1.2 MB in total, which is over the cap. The wanted behaviour is that the second launch does not fail outright. It still exits 0 and prints a warning containing "is longer than the running instance takes". It also still asks the running instance to come to the front. The sending side probably has to measure the message before it sends, and fall back to a bare "show yourself" request when the message is too large. That is better than sending a truncated list, or sending the whole thing and having the receiver drop the connection.

For that test I collect every line the first instance emits until the focus event, using read_until's optional output vector. I assert that none of them is a deep-link://new-url event, because a partial or dropped argument list must not surface as a link.

Both new tests, and the existing hand-over test, end by closing the first instance's input and expecting exit status 0. That confirms that a stuck trickler or an oversized request does not leave the instance unable to shut down cleanly. The new includes are build_info for the identifier, the socket headers, and the thread and atomic headers for the trickler.